Reading a large profile splits the sections across a second thread. The path where no thread can be had, which should read everything on the calling thread with identical results, cannot be exercised by tests. We need a test that proves both paths give the same output.

Today Relecture_Profil creates the second half's thread directly with std::thread once nombre_sections reaches Sections_Par_Fil. That happens inside a try, so there is presumably a handler for when thread creation throws that falls back to a single-thread read. That handler never runs in tests because std::thread almost never fails. I want to route thread creation through an object that a test can replace. That object is Ouvrier_Relecture, obtained through Ouvrier_En_Place(), with a Demarre that returns the std::thread and a Lit that wraps the half-read on the worker. A test then installs, via Remplace_Ouvrier, a variant whose Demarre throws std::system_error with resource_unavailable_try_again. The default should probably stay a plain std::thread so production behaviour doesn't move, though I still need to check that.

The capture needs care. The lambda already takes by reference, and en_place is a reference to a long-lived object, so it stays valid. Exceptions from Lit still land in echec_ouvrier. The large-file test should loop over the default worker (nullptr) and the thread-less one. In both cases it should compare messages, the bilan counters, the counts and each feature's fields against the sequential read, and restore the previous worker afterwards.